The Storage Configuration command in the console's main frame is always disabled. Today it falls under the "has its own screen" placeholder, so it does nothing. It should open a server's storage configuration window, be greyed out when that window is already the active one, and close cleanly with the other windows.

Today MainFrame tracks per-server windows through a file-local HistoricHandle class. It registers itself on the RServerEntry as kHistoricLog, clears itself when the sub-window is destroyed, and can activate or destroy its sub-window. kCmdConfiguration lands in the default branch of UpdateActions, so it stays disabled, and Run has no case for it. Adding a configuration window means the same registration and activation logic again. So I'll move per-server window handling into a separate ServerWindows object instead of copying HistoricHandle. The frame creates it in CreateMainFrame with the MDI area, server list, questions and the Configuration action, and keeps it as a child through a forward-declared pointer. Windows() exposes it and returns null before creation.

The Historic Log registration goes through windows_->Register. Run's kCmdConfiguration case calls OpenConfiguration. UpdateActions enables the command when a server is selected and its configuration window is not the active one. Every use except the Register call in OpenHistoricLog checks for null, since windows_ may not exist yet. DestroyWindows deletes the sub-windows and then calls Close. Connecting subWindowActivated to UpdateActions keeps the enabled state current. ConfigWindow probably needs a Document() accessor so a window can be matched to its server. Tests should check that the command is enabled and disabled correctly, that a second run reuses and activates the existing window, and that nothing dangles after close.